Every caller that opens the placeholder help has to reach into its section combo box and pick a section by a bare number (0, 1 or 2) before showing it. This is repeated in several places and is easy to get wrong. Callers should be able to open the help on a named section in one step.

Today frmProgParameters exposes cboSections publicly. frmOptions, frmItem and ToolWindow each set its current index to a magic number and then call exec(). frmOptions even keeps a local showParameters helper that does the same thing through a QPointer. Only the header comment ties each number to its section: 0 is the external application notice, 1 is ID3 tags and 2 is the file name format. I want the dialog to own that mapping. I'll add a Section enum in combo order (NoticeSection, TagsSection, FileNameSection) and an execOnSection method that sets the index and runs the dialog modally.

I'll keep cboSections_Click as the thing that reacts to the index change, so the shown frame stays in step. The enum order has to match the combo items, so the comment says that. Then I'll replace every caller's index-plus-exec pair with the enum form and drop the local helper and the now-unused QPointer include. A test should open each section through the new call and check that the combo index, and the visible frame, match the section asked for.